When TryReadFile refuses a file that is over its size limit, the test only checks that the output string is empty or small. It should guarantee the output holds nothing, including stale content from before the call, and carries no error number. Callers must not be able to trust partial or leftover bytes.

Today the test starts TryReadFile with an empty string and only checks that the result is empty or at most 100 bytes. That lets two weak behaviours through. The function could leave half a file in the output, or leave whatever the caller had in the string before the call. It also never checks problem.err, so a refusal over size could carry a stray errno. That would look like a system failure when no system call failed; the file is simply larger than the limit of 99.

So I will put content in the string before the call, "left from before", and require it to be empty afterwards. I will also require problem.err to equal 0. The reason message must still contain "大きすぎます". TryReadFile probably needs to clear its output on every failure path and set err only for real system errors. I still need to check that it does both.